On Windows, the conversion of a UTF-8 path into the absolute, long-path form that wide calls take is private to the code that opens image files. Other places that open, write or compare files need exactly the same conversion, so it should be shared rather than copied.

Right now `wide_path` sits in an anonymous namespace here. It reads the argument as UTF-8 and makes it absolute with preferred separators. It prepends the \\?\ prefix unless the result already starts with two backslashes, which covers a device, a share or an already-prefixed path. If the conversion throws, for example on bytes that are not UTF-8, it returns an empty string. The ROM command is moving from std::filesystem and fstream to `open_image_file`, plus a `same_file` check against the output. The output side will probably need this same Windows conversion, so the helper has to be reachable outside this file.

I am moving it into a shared Windows header under base rather than duplicating it. Two copies would drift apart in prefix handling or in what an invalid path yields. Callers keep relying on the empty-string result meaning "unusable". I also want to confirm that this file no longer needs <filesystem> or <string> once the helper leaves. Tests should cover a path longer than 260 characters and a non-UTF-8 name, and the ROM refusal cases should still print one line and write no file.